On a high-density display (pixel ratio 2) the LUT grid's tiles become 512 × 512 textures, so a folder of a few hundred entries, folders included, can hold far more texture memory than it should. Tiles that already show at the scaled frame's size should not be made again, even in a window slightly wider than makes them 512 wide. Online tiles remade while the window draws must not wait on the network. Every login error text must show in full, with nothing cut. Tests should hold the gallery to all of this.

When the window grows, the gallery makes a tile's picture again at its new size, inside the drawing pass. For an online LUT, `tileLut` asks the client's `downloadLut`, and for folder and link tiles `iconPicture` calls `donwloadIconFolder`. Both can go to the network from within a draw. At pixel ratio 2 the thumb size doubles. A square 64 × 64 frame then gives 512 × 512 tiles, which is 1 MiB each. Nothing stops a few hundred of them from filling memory. A tile already at the scaled frame's size can also be made again on a later draw, and it then picks up whatever the LUT file now holds.

The fix in the gallery is to remake a tile only from what is at hand. A local file is read directly, and a LUT or icon is used only while the download cache still holds it (a `cachedLut` on the client and an `onlineLutId` helper). If neither is available, the tile keeps its current texture. I prefer this to queuing a download from the draw. A request started mid-pass would block drawing or need a callback back into a pass that has already finished. Keeping the old, softer texture costs very little. The tile textures also need a total budget. I set it at 256 MiB. Tiles beyond what it allows get smaller textures, but their layout stays the size of the full image.

The first test pins the budget down. It uses a session whose screen reports ratio 2. The fixture asserts that the ratio was actually read, so a missing scaling setting fails loudly instead of passing quietly. The grid has 262 folders plus 10 red LUTs, 272 tiles in all. The sum of width × height × 4 across all textures, taken from OpenGL's own figures, must stay at or below 256 MiB. It must also stay above nine tenths of that, so a gallery that shrinks everything too far also fails. Every tile keeps `tileSize(screenWidth, 512×512)` as its widget size and 512 × 512 as its image size. The last tile's middle texel is still red. After scrolling through every row with `drawall`, the total must still be within budget.

Two tests cover tiles that should never be made again. In both, I overwrite every cube with a blue LUT after the grid is drawn. If a tile were remade, its middle red would drop from 255 to 0, and its GL texture name would change as well. The first test runs at ratio 2 with a 16:9 frame, and all 30 textures are 512 wide from the start. The second runs at ratio 1. The window is widened to 1780, which is just beyond the width that makes tiles 512. It checks that tiles remade at 512 keep that texture through three more draws. It needs at least three such tiles for the check to mean anything.

For the online case, I empty the caches by admitting an entry the size of `downloadBudget().limit()`. I assert that LUT 1 is gone, then download LUT 2, "Root Two", again so that exactly one LUT is at hand. I then count the service's requests and widen the window to 1600. The request count must not change. Every tile becomes 518 wide. Only "Root Two" gets a 512 texture, and the others keep 318.

The login form's result line must show whole. The longest message is wider than the row. I measure the text with nanovg, wrapping at the label's fixed width when it has one, and allow one pixel for glyph bearing. The label's `visibleRect` must equal its own rectangle, so no parent clips it. The same check runs when a new form repeats the remembered lockout, and that path must send no login request.